When the stream is cut by a gap or ends early, the report on the leftover bytes is misleading. Fragments shorter than a packet header are still called a cut or unfinished packet, some of them with a declared size. The report should say plainly when too few bytes remain to make a packet header.

Describe handles kCutByGap and kUnfinished the same way. It always says a packet was cut, or that the stream ends inside a packet. It adds "of declared bytes" once u.size reaches 4, and otherwise just gives the byte count. That claims a packet exists when the bytes can't even hold a header. I treat 8 bytes as the header size here. For fragments of 4 to 7 bytes, u.declared is probably not something I should trust or show. A bare count with no explanation helps nobody.

So below 8 bytes I will give a separate sentence for each case: a gap follows n bytes, or the stream ends with n bytes, too few for a packet header. From 8 bytes up I keep the "n of declared bytes" form. I choose this over just moving the threshold from 4 to 8, because the wording itself was wrong for short fragments. The default fallthrough stays as it is. Tests should cover 7 and 8 bytes for both kinds, checking the exact text and that no declared size appears below 8.